The control panel's command buttons behave differently from the menu in two ways. First, clicking the button for a command the menu currently shows as disabled, such as "命令文" with no line drawn or "動きモード" on a scaled model, should still produce the same refusal message the user would get from the handler, and the document should stay unchanged. Second, after "新規作成" clears the document, the panel should show the new document's state, meaning its mode button and its "個別線" checkbox, and not leftover state from the old document.

The panel's command buttons (40029 "命令文", 40031 "動きモード", and the mode buttons 40002/40003) are meant to mirror the menu. When a command's `state(...).enabled` is false, the panel probably disables the button or skips the call, so a click does nothing. The user then sees no explanation, even though the handler itself has a refusal path. That path shows the no-valid-line text when there is no line, and the scaled-model refusal when `modelScale` is not 1. I want the click to reach the handler and let it refuse, rather than hiding the refusal behind the enabled flag. The enabled state can stay a menu hint.

The second gap is refresh after 40044 "新規作成". Once the answer is Yes, the document is cleared, but the panel likely keeps showing whichever mode button was checked and whatever "個別線" (control 1027) was set to. Its sync probably runs only on specific change signals, and a wholesale document reset doesn't trigger them. The panel needs to resync all its controls after the clear, so the default mode button (40003) is checked, 40002 is unchecked, and perLine is checked again. I still need to check which notification the clear sends and hook the panel to it.

The tests should pin down several things. The menu state really is disabled in both cases. The UI's last text equals `kNoValidLine` and then `kScaledModelRefusal`. Edit mode must not become `kModeMotion`. After the new document, there is one line, and both the button states and the checkbox reflect the defaults. I include `motion_mode.h` for the mode constant.